Each frame, the handle record given back to the host is assembled field by field in the plugin's stored state and then read back out of it. Outside the brake override, the constant-speed field is never set, so the result depends on whatever was stored before. Every frame's returned record should be complete and consistent, with constant speed always 0.

Right now decideHandles writes into plugin.handles one field at a time, and elapse then returns plugin.handles. In the override branch (brakeLatch or emergencyBrake, while powered) it sets brake to emergencyBrakeNotch and clears power and constantSpeed, leaving reverser as it was. In the other branch it copies brakeNotch, powerNotch and reverser but never touches constantSpeed. So the returned record is partly new and partly leftover state, and its constant-speed value comes from wherever it was last written. I would rather build the full Handles value in a local first, store it in plugin.handles as one assignment, and return that same local. Then elapse returns what was decided rather than reading it back from the stored copy.

The override must still keep the reverser from plugin.handles.reverser, meaning the value the host last received. That read happens before the store, so it still sees the previous frame. The fourth field is 0 on both paths. A test should check that the returned record equals the stored one, that constant speed is 0 in both branches, and that the reverser holds steady through an override and follows the plugin's reverser again once the override ends.